The same list-item text colour, 0xFDDD, is hard-coded separately in many dialogs and lists. These include the statistics dialog, the toolbar player combo, the file and mission pickers, the map size list, the goal view and others. The colour should live in one shared place so all list text stays consistent and can be changed once.

In the statistics dialog, EIGStatistics passes the literal 0xFDDD straight to store->addItem. There is not even a named constant. Across the other dialogs the same value appears as a file-local constexpr under many names: ItemColour, ItemColor, LineColour, pupilColor, PlayerColor, ITEM_COLOR, SizeItemColour. Nothing ties these together, so a skin tweak would mean hunting down every copy, and any copy that was missed would drift. I'll put a single ListItemColour in a shared SkinColours.h header, include it everywhere list items are added, and drop the local copies.

The value stays 0xFDDD, so the rendered output should not change. A test only needs to pin ListItemColour to 0xFDDD and check that items added by these dialogs carry it. I'm leaving the other local colours alone: FrameColour 0xE000, PeaceColour, OtherColour and Background have different meanings. Merging them now would widen the change beyond its purpose.